Backing up a disk image onto a volume with no access bits, no links and no non-replacing rename, such as FAT through FUSE, fails today. The image should still land under a new name or over the agreed file. A file created under that name in the meantime must stay untouched and make the backup fail.

Today open copies the old file's access bits with fchmod whenever that file is this user's own regular file. A file system that keeps no bits answers ENOSYS or EOPNOTSUPP, and open fails. I will treat those answers as harmless, since such a volume gives every file the same bits anyway. putUnlessTaken tries renameAt with RENAME_NOREPLACE and, on EINVAL, falls back to linkAt. FAT makes no links (EPERM), so that path returns -1 and the image is never put in place. Beyond links I have nothing atomic to fall back on. I accept EPERM, EOPNOTSUPP or ENOSYS from linkAt as "no links here". I trust this for EPERM because the temporary file was just made by us in a folder we may write, so no immutable bit or foreign owner can be the cause. Then I statAt the name. If it exists I report EEXIST, any error other than ENOENT fails, and otherwise I do a plain rename. A small window before the rename remains, and the header comments have to say so.

The test uses a FUSE server of the tests' own that refuses the rename flag, links and chmod. It should cover three cases: a new name, the file agreed to at Start, and a name planted during the backup. The first two must give resOK and the image's content. The planted case must give resAlreadyExists with imageFileFailed set and the planted file untouched. In every case disk.img must be the only name left in the folder.